The command-line `export` accepts any output name for the chosen `--format`. A KML export can end up named `.gpx`, and other programs then open it with the wrong reader. It also never checks whether `-o OUT` is the very hunt file being read, so the export can overwrite its own input.

I want it to refuse both cases with a clear message before any work is done, as the window's Export dialog already requires for names.

Today RunExport takes the first positional as the hunt file and goes straight to LoadAndCalculate and the export. It never relates `*out` to `*format` or to the input, so a mismatched extension is written silently and an output that names the input destroys it. I compare platform::ExportFormatOfPath on the output path with the requested format. On a mismatch I Fail with the path shown through persistence::DisplayPath and the extensions expected. A small ExtensionOf helper supplies that text; GeoJSON accepts ".geojson or .json", which is probably what ExportFormatOfPath recognizes, but I still need to confirm that.

For the clash with the input I reuse CheckOutputIsNoInput, the check the map and update-db commands now use. It follows links and second names, so comparing the strings myself would not be enough. Both checks run before loading, so nothing is computed or written on refusal. Tests should cover a KML export named ".gpx" (exit 1, message naming the file and ".kml"), ".json" being accepted for geojson, and `-o` equal to the input or to a link to it being refused with the input left unchanged.